Some captions in the lens editors are cut off. In the Velora, Nimbra, Velora Ultra and Velora Varifocal editors, the "×" sign between the two base-curve boxes does not show in full. In the Velora OK and Orthokeratology editors, row captions such as "Reverse curve:" and "Alignment curve:", and the ATLT and compression captions, are clipped at the default font. Every one of these labels should show its whole text. Each "×" should also sit between the boxes it joins without covering either one. Clipped captions look broken and make the curve rows harder to read.

In the ortho-K editor window, each row caption is placed at 1860 twips with a width of 1300 twips. The ATLT caption gets 1200. The radius column starts at 3150, and the "×", steep-radius, colon and diameter columns follow at fixed offsets from there. That leaves too little room for the longer captions in the default font, so they get clipped. Shrinking the font or eliding the text would hide the problem but not fix it. Instead I will move the whole curve grid right. I want one named left edge, GridLeft at 3600, and every column, including the "r / flat / r / steep / ⌀" headers, placed relative to it. The caption width then becomes GridLeft minus 1860, so it cannot fall out of step with the grid again. ATLT and its read-out use the same edge. The controls below the grid may need their positions checked against the new widths too.

The single-zone editors (SingleZoneEditorWindow) have a similar problem with Label1 and Label2, the "×" signs. Those labels are probably too narrow for the glyph. I still need to look at how they are placed. Any widening has to stay inside the gap between spxBOZR and spxSteepBOZR.

The test should measure, not trust the layout numbers. A small helper compares the label font's horizontalAdvance of the text with the label's contentsRect width. For the four single-zone editors, each sign must have the text "×", must fit, and must lie between spxBOZR's right edge and spxSteepBOZR's left edge. For the Velora OK and Orthokeratology windows, I scan their QLabels for the known caption strings and check each one fits. I also count the matches and expect 12. That catches a filter that silently matches nothing, for example if the "'Compression' :" text differs. The test needs the Orthokeratology editor header included.